The hang-up test cannot tell when the simulator has opened a fresh line after a hang-up. It counts hang-ups and then polls the link's target in a sleep loop, which is slow and can flake. Tests need to see in the simulator's state whether a line is currently up, and any waiting code should wake as soon as the new line comes up.

After a hang-up, the server closes the pty, bumps `hangups` and resets the controller. The new pty is opened later, and `WaitFor` is not woken when that happens. So the pty test waits for `hangups == 1` and then spins up to 200 times, 10ms each, until the link target differs from the first device. I'll keep a line-up flag under the server mutex: set it when the slave path is stored, clear it on hang-up, carry it through `Snapshot` into `HandState`, and `notify_all` on `changed` once a reopen attempt finishes. The test can then wait for `hangups == 1 && lineUp`, check that `DevicePath()` differs from the first device, and check that the link points at it.

In this program-level test file nothing changes in behaviour. The long `poll` condition line gets wrapped, and the bad-argument `cases` initializer gets reflowed to match the formatter while I'm touching the tests. The argument cases and the early `return false` on a timeout or failed poll stay the same.